The sample game bundled under samples/game has no automated check. Nothing runs it end to end, so it can break without anyone noticing: its main script may not start, its image asset may fail to load, or it may raise script or GL errors. I want the game tests to launch the sample headless for a short, bounded time and check three things: it exits with status zero, it prints its startup and asset-loaded messages, and it prints no fault messages. The check should also pass in sanitizer builds, where the GL driver's own allocations would otherwise show up as leaks.

The test harness's GameFolder sets up a temporary folder and runs a game binary from it in a child process. The child gets a fixed environment: XDG_DATA_HOME and XDG_RUNTIME_DIR point into the folder, then it execs the program with the given args. No test can add an environment variable of its own. For the sample that is a problem. It draws, and drawing makes the GL driver keep a few blocks for the life of the process. The game unloads the driver when it ends, and after that a leak checker in sanitizer builds can no longer tell those blocks from ours. The run would fail under LSan even when the game itself is fine.

I could turn off leak detection for the whole test program, but that would hide real leaks in the other game tests. So I'm adding a small per-folder list of name/value pairs, filled through setEnvironment and applied with setenv in the child after the XDG variables, so a test can also override those. The new test appends ":detect_leaks=0" to any existing LSAN_OPTIONS rather than replacing it, which keeps the user's other sanitizer settings. When the variable is unset, the value just starts with a colon. That should be harmless, though it is worth confirming that LSan accepts it.

The sample needs to stop on its own. I copy samples/game from TARVO_SOURCE_DIR over the folder recursively, overwriting what is there. Then I append a line to jsb-adapter/jsb-builtin.js that sets window.__sampleRunSeconds to 1.5. I'm assuming the sample reads that value for a bounded headless run; I still need to check that its scripts actually do. The run gets 20000 as its limit, leaving plenty of margin over a 1.5-second run on slow CI machines.

The test should pin down three things. The process exits with zero. The output contains "[sample] main.js started" and "[sample] star.png loaded", which proves that both the script and the asset path work. The output contains none of "Uncaught Exception", "GL error", "failed" or "did not load". Each failed check prints the full output so it can be diagnosed. I also need <utility> for std::pair.